When the satellite catalogue loads but matches none of the payloads that carry a catalogue number, for example because the file is empty or is some other file, the merge quietly leaves every payload without orbit data. Users can't tell this from real data. The merge should tell them plainly.

Today mergeCatalogue clears each record's orbit fields. It skips records whose satcat is empty or does not start with 'S', and looks up the first seven characters of the rest in the catalogue. The only thing it reports to the sink is a re-entry text that isn't a date. An empty or foreign file raises no error anywhere, so the outcome looks the same as a catalogue that simply has no entries for these payloads.

I'll count the records actually looked up and the ones found. Once the loop ends, if some were looked up but none were found, I'll send one message to the sink. A table with no 'S' numbers stays silent, because nothing was expected. I'm putting the text in a separate noCatalogueMatchMessage(lines, payloads) declared in the header, so tests can compare against it exactly. The local variable `found` becomes `line` so the counter can take that name. A test should check three things: an empty catalogue produces exactly that message; a table without 'S' records produces none; and a single match suppresses it.